The form mailer's messages are plain and rigid. A fixed header line cannot carry a submitted value: a Subject such as "Enquiry from ||name||" goes out with the token literally. The body lists each field by its raw form name, not by the readable label a site gives it. There is also no way to send an HTML version of the message. Sites want filled-in header templates, labelled body lines and an optional HTML part from an html_template, while recipients and attachments keep working. A submitted value must never add a recipient.

Today `build_header_block` walks `settings.header_lines` and hands each line's text and value to `classify_header`, which decides whether the line is accepted and may record addresses in the envelope. It then writes the line with `append_header_line`, unless the line has just set a Bcc. A fixed line is written exactly as configured, so a `||name||` token stays literal. `build_body_block` writes each variable entry under its raw field name. `assemble_message` only ever produces a single text/plain body, or multipart/mixed when files are attached. `attach_files` always labels its first part text/plain, and quoted-printable-encodes it when it is not 7-bit.

For templates, the main risk is where the addresses come from. If I filled the tokens before classifying, a visitor could type an address into a field that lands in a To or Cc template, and it would go into the envelope. So for a non-variable line that has tokens, I classify a copy with the tokens stripped, via `header_without_tokens`. Only the template's own text can then name recipients. If the line is accepted, and it is not the line that just introduced a Bcc, I write the filled version through `header_fill`, with `token_value` looking each name up in the form. I pass the line ending to it, probably so a value cannot break the line. The result goes through `put_outside_lines`. The Bcc rule keeps working because I keep the `had_bcc` comparison and only restructure the `continue`s into one condition. That lets me free the stripped buffer on every path.

Body labels are small. For a variable entry I ask `settings_field_label`, and I fall back to the raw name when it returns null. Fixed text entries keep their text.

For HTML, `html_render` returns a buffer or null. When there is one, I first cap the text body's line lengths, then let `html_alternative_build` wrap the text and HTML into alternative parts and record that boundary. I could thread a second full MIME path through the header code, but it is simpler to generalise `append_mixed_headers` with an `alternative` flag that picks "alternative" or "mixed". `append_standard_headers` and `build_header_block` just pass that flag along. With files, the alternative body becomes the first part of the mixed message. `attachments_build` therefore takes a first-part content type, and `attach_files` passes "multipart/alternative; boundary=…" with 7bit, skipping its quoted-printable step, because each inner part is already encoded. The header's boundary is the mixed one when there are files and the alternative one otherwise. The alternative flag is true only in the second case. The later quoted-printable branch for the whole body must be skipped whenever there are parts, not only with files.

Edge cases: a variable header line containing `||` must not be treated as a template, which is why the check also requires `!variable`. A template whose tokens name missing fields should fill with nothing. I should check that `form_value` returns something `header_fill` tolerates. Setting `standard_headers` off still needs the multipart header when parts exist, and that branch now covers alternatives too.

Tests should pin down the following. A Subject template is filled from the form. A To template with a token sends only to the literal address, even when the field holds an address. A Bcc template never appears in the headers. A field label replaces the name in the body. An HTML template without files gives a top-level multipart/alternative with no quoted-printable wrapping. With files, the result is multipart/mixed whose first part declares multipart/alternative with the right boundary.